Running a whole conversion currently depends on every caller remembering to set the state's Converting flag before the run and clear it afterwards. The benchmark does this by hand, and some tests do it too. Callers that forget leave the state inconsistent. Running the conversion should take care of this by itself. Header locations should also be tidied so conversion and edit helpers live under core.

Today the pipeline tests call RunPipeline(cv) through fixture.Run with a lambda. The benchmark main sets core_state.Converting to true, calls veldrane::RunPipeline, and then sets it back to false. The ASecondRunStartsWithFreshNameLists test also sets fixture.state.Converting = true before its second run, because nothing else does it. The flag is a precondition that each caller has to supply. That duplicates bookkeeping in every caller, and a caller that forgets it gets a run that behaves differently. I want one entry point, RunConversion(cv), that owns the flag around the pipeline. Tests then get a matching fixture.RunConversion() instead of wrapping RunPipeline in a lambda. I prefer this to leaving RunPipeline public and documenting the precondition, because the removed manual assignments show the precondition is easy to miss. The interruption sweep still takes a Conversion callable, so I pass RunConversion there.

Alongside this, conversion.h and edit_operations.h move from buffer/ to core/, and pipeline.h is replaced by passes/conversion_run.h. Every includer needs updating, and I still need to search for other users. The second-run test should now pass without touching Converting, which pins down that the entry point sets the flag itself. Whether the flag is reset after a stop or clear mid-run is still worth checking in the new function.